The C sources for the Wine test helpers don't match the project's configured formatter. Several long calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and can fail any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test program, two call sites are wrapped by hand in a way the formatter rejects. The first is the CreateWindowW call that creates topWindow. The second is the CreateFileW call in obeyCommand that opens commandPath. In both, the formatter fills the first line less before breaking. For topWindow it moves the 30 y-coordinate onto the continuation line. For obeyCommand it moves OPEN_EXISTING onto the continuation line. The arguments, their order and their values stay exactly the same, so the calls behave as before. The panel CreateWindowW call already matches and stays as it is.

I'm taking the formatter's output exactly rather than choosing my own wrapping. Otherwise the next formatter run would just reflow the lines again. The same pass also touches the bridge code: the casts in wineBridgeInit and the read loop condition in readUnixFile. The way to check this is to confirm the formatter reports nothing left to change, that the helpers still build, and that nothing else moves. No behavioural test is needed because only whitespace and line breaks change.